When a snapshot fails, the problem message reacts to Esc with a single action that is fixed when the dialogs object is built. The caller showing a message cannot choose what Esc means for that message, and the action stays wired in even when no message is up. Each caller of the problem message should decide, per message, what Esc does, with nothing left active once the message closes. The screen reader also needs to read a plain area of the screen, and a grab needs the hidden button and caption bar as the crosshair describes them, not as the window reports them.

Today `QtDialogs` takes an `onEscape` function in its constructor and keeps it for its whole life. `eventFilter` calls it whenever Esc reaches a widget whose window is the shown `m_problemBox`, and swallows the key. So every problem message stops a sequence on Esc, whoever asked for it. On the reader side, `QtScreenReader::grab` takes only the button square as a rectangle and asks the window for `buttonPainted()`. The grabber then works out the rest on its own, including waiting on the caption and interning `_NET_WM_NAME`.

The Esc action belongs to whoever shows the message, so I want `showProblem` to take the handler as a parameter. It goes into `m_onEscape` just before the local event loop runs and is cleared to null after `loop.exec()` returns, next to `m_problemBox`. I'm keeping the member rather than capturing the handler in a lambda, because the filter is installed once in the constructor. The comment there explains why a filter added while a key is being delivered would see that key twice.

In the filter I add `m_onEscape` to the condition. With no handler, Esc is not swallowed and goes through to the box's own handling. With a handler, the key is consumed and the message stays up, which is what the updated comment says. The handler may well call `closeProblem()`. That should be fine, because `finished` quits the loop and the members are only reset after that. The header, the `Dialogs` interface and the crosshair's calls all need the new signature, and `QtDialogs` is now constructed with only the window and title.

For the reader, I add `read(area)`, which converts the `PixelRect` into a `QRect` built from left, top, width and height and hands it to `m_grabber->readPixels`. `grab` takes the hidden button and the caption bar, and forwards the button, `button.square` as a rect and the caption. `m_window.buttonPainted()` is no longer used here. The X11 grabber drops its own settle constants and caption wait, and probably follows the shared settle rules instead. Any fake readers and dialogs in the tests need the same interface changes.

Tests should check several things. Esc on the problem message calls the handler given for that call, and leaves the message open. After `showProblem` returns, Esc reaches no stale handler. An empty handler lets Esc through to the box. `read` and `grab` pass the exact area, inside rect, button and caption on to the grabber.